The derivatives window accepts any answer of the differentiation service that begins with "OK:". If what follows holds a line break, a tab or other control character, or bytes that are not valid UTF-8, it still shows that text. The result field and the preview hold one line only. Such answers should count as the service's refusal and show "---", like an empty answer does.

Today RequestFinished takes the text after "OK:" with QString::fromUtf8, trims it, and shows it whenever it is not empty. fromUtf8 quietly puts replacement characters in place of bad bytes, and trimming only strips the ends. So an answer such as "OK:2*x\r\n<p>debug</p>" reaches ShowResult whole, and so does a tab inside the text. I want a free function, DerivativeFromReply, declared in the header so the rule can be read there. It decodes with a stateless QStringDecoder so I can check hasError, trims, and then rejects the text if any character is Other_Control or a line or paragraph separator. Any rejection returns an empty QString, and the empty check that is already there turns it into "---".

The table test should cover the cases this changes. A CRLF followed by more text, an inner tab, and an invalid 0xFF byte should each show "---" with the error flag set. Valid non-ASCII UTF-8 with surrounding blanks and a trailing newline should come through trimmed and count as success. That last case shows that trimming still happens before the control check, so a trailing newline is allowed.